Triangles drawn with looks always come out flat, even when the model carries per-corner normals from OBJ `vn` lines or glTF `NORMAL` attributes. Imported models therefore look faceted. When the chosen fill path supports smooth shading and a triangle has smooth data, both untextured and textured looks should be shaded smoothly across the face.

Today FillUntexturedLooks and FillTexturedLooks each forward unconditionally to their Plain variants. Nothing consults the fill path or the triangle's smooth data. The importers are starting to record per-triangle normals through SetTriangleNormals: glTF normals are turned by the node matrix, and OBJ normals are dropped whenever any corner lacks a valid index. So the renderer now needs a path that uses them. I'll ask SmoothLevelsOf(context.workspace.fillPath) for a SmoothLevelKernel. When that kernel is non-null and looks.smooth is set, I'll hand off to a by-rows fill declared in render/looks_by_rows.h. Otherwise I keep the Plain call exactly as before.

I'm gating on both conditions rather than always going by rows, because triangles without normals have nothing to interpolate. Fill paths with no kernel should also stay on the existing code. That keeps flat output identical for them.

A test should check three things. Plain output must be unchanged when looks.smooth is null or the kernel is null. Smooth triangles must vary across rows for both textured and untextured fills. An OBJ face with one missing vn must render flat.